With a large address book, start-up and every refresh of the contacts tree are slow. Reading a contact's name, numbers, group or note hands back a fresh copy of the string each time, and sorting the tree by display name repeats that work on every comparison. I want start-up and tree refreshes to be faster without changing anything the user sees. The tree must keep exactly the same case-folded, locale-aware order, ties included, and dialing from a contact or a speed-dial button must behave as before.

The store side is being reworked so that a contact's text accessors stop returning owned strings. DisplayName, DefaultNumber, Text, Number, Note and Group will probably hand out views into the record, and the tree will sort on keys worked out once instead of folding case on every comparison. The call log will also load on its own thread next to the contacts. This panel calls those accessors in several places, so it has to adapt to the new return type.

Today ActivateSelection passes contact->DisplayName() straight to DialFromContacts, and SpeedButtonClicked does the same with entry->DisplayName() and entry->DefaultNumber(). That works only because both return std::string. A view will not turn into a std::string on its own, so each call site needs an explicit std::string. I prefer that to changing DialFromContacts to take views. An owned copy at the point of dialing means the text stays valid even if dialing goes back into the stores or the record is edited while the call is set up. The copy costs nothing that matters because it happens once per dial. In ActivateSelection the number already comes from m_model->NumberOf as a std::string, so only the name needs the conversion there.

ShortenedSpeedText builds its QString with QString::fromStdString, which needs a real std::string. QString::fromUtf8 accepts a byte view, so switching to it reads the view directly with no temporary string. It also takes the length from the view instead of looking for a terminating null, and a view does not promise one. The dialog that edits contacts makes the same switch for Text, Number and Note. Its group line also needs an explicit std::string so both branches of the conditional have the same type.

Edge cases. An empty speed-dial slot must still give an empty name so ShortenedSpeedText returns "..." as before, and an empty view turns into an empty QString, so that check keeps working. Names are stored as UTF-8, and names like "Émile" or "ß" have to reach the button text intact. fromUtf8 decodes them the same way fromStdString did. SpeedButtonClicked still checks DefaultNumber().empty() before dialing and falls through to EditSpeedEntry otherwise, and that check works the same on a view. I need to confirm that no caller holds a view past a call that could rewrite the record, such as EditContact's Assign followed by SaveContacts. In this panel every view is used right away.

I am also rewrapping the long lines here, including the connect calls, the ContactDialog::Run conditions, the ExportContacts signature and the speed-dial menu actions, to fit a narrower line length. The same rewrap is going on across the other files, so formatting stays consistent while I am in them anyway. None of that changes behaviour.

The test that matters most is on the store. The tree's order under precomputed keys must be exactly the stable sort of CompareTextNoCase over the display names. The inputs should cover accented and unaccented pairs, case variants, "ß" against "ss", apostrophes and spaces, digits and punctuation, empty names, and each name both as a first name and as a last name, so that ties show whether the original order is kept. For this panel, the existing dialing and speed-button behaviour is what has to keep passing.